Setting a job folder's modification time does not reliably take effect, and nothing reports when it fails. Job cleanup decides which folders to keep by age, and the engine bumps an earlier job's time so it counts as newest while in use. Folder times must be set dependably on every platform, and the tests must show when setting one fails.

Today the engine and the cleanup tests call juce::File::setLastModificationTime directly on job directories and ignore its result. That call probably fails for directories on at least one platform. Windows is my guess, since opening a directory handle there needs special flags. When it fails, the folders keep whatever times the filesystem gave them. The cleanup tests then check the ordering rules against times they never actually set. In EngineBridge::run, the earlier job would not become the newest, so cleanup might delete it while it is in use.

I'll put one helper in the platform layer that sets a folder's modification time and returns success. The engine and every test call it, so the fix lives in one place instead of being patched per call site. The tests wrap each call in EXPECT_TRUE, so a failure shows up as an error and not as a confusing cleanup result. The order of calls matters. Creating a child, such as the symlink under oldJob or the content file in makeFolder, bumps the folder's time, so the time has to be set after the contents are written. The helper's own test should check that it returns true and that the time read back matches the target, within the filesystem's time resolution.